The end-to-end tests keep several private copies of the same small pieces. These include reading a shipped sample message from the samples folder, reading a whole file's bytes, the OPGEN template arguments, the console command line, creating a session, and calling the API with percent-encoded arguments. The fixture header defines one copy, and the templates tests carry their own file reader and OPGEN constant. These copies drift apart and make every test file heavier. I want one shared home for these helpers that every e2e suite uses, with no change to what any test checks.

Right now the fixture header defines an inline `Sample(name)` that opens `TEAL_SOURCE_DIR/formsengine/data/samples/<name>` in binary and returns its text. Next to it sits `ReadAll`, which does the same for any path. The templates suite ignores both. It has its own `ReadFile` and spells out the samples path again for opgen-valid.txt. It also keeps a file-local `kOpgen` JSON for the OPGEN template. The fixture's `NewSession` and `CallText` put together `/zul/createSession` and `/zul/api?...&func=...&args=` by hand, and `ProgramWords` builds the `-f root --log logfile` words inline. All of this is general e2e plumbing, not fixture behaviour.

I am moving these pieces into the shared e2e support header that the fixture already includes. The sample reader becomes `SampleText`, and `OpgenTemplate()`, `ConsoleWords(installation)`, `E2e::NewSession(port)` and `CallApi(port, session, function, args)` live there too. The fixture members then become thin wrappers. `NewSession` now expects a non-empty result where it used to expect a 200 status, and `CallText` forwards to `CallApi`. I am renaming to `SampleText` so that no stale `Sample` call can quietly pick up a different definition; the compiler will point to every call site. In this file that means each `Sample(...)` becomes `SampleText(...)`. That covers the sample loop, the ambiguous-text test, the download round trip for opgen and the VMF k05.1 sample, the help-path test, and the auto-recover test. The validation, groups-and-tables and templates suites change in the same way.

One edge case is that a missing or unreadable sample gives an empty string, as it does today. Tests that slice the text, such as taking the first line or checking for a trailing "//\n", depend on the file being there. That is unchanged, so I keep the behaviour exactly as it is rather than adding an assertion inside the helper.

While I am in the fixture, I am giving `CallJson` a default of an empty object for its arguments, so calls without arguments get shorter. Existing callers that pass `Json::object()` explicitly keep working. I am also dropping the includes the header no longer needs: PercentEncode, fstream and sstream. The templates test likewise loses sstream along with its reader. I still need to check that `ReadAll` has no callers left outside these files before I remove it, and that the support header actually provides everything I delete here.

There is no new behaviour to pin down. The measure is that every e2e suite builds and passes unchanged. In particular, the download round trips should still compare equal to the sample text, and the templates suite should still find two matching templates for opgen-valid.txt.